Calling `multi_witt_mao_magnification` over a grid of Einstein radii and source radii makes the process's virtual memory grow far more than the result sizes justify. Each worker thread that builds a magnification row gets its own malloc arena, reserving tens of megabytes of address space per thread. The function should return the same rows, in the same order, without worker threads allocating anything. This matters most on machines with many cores or limited address space.

Right now the function builds a vector of (re, rstar) pairs and runs `parallel::parallel_map` over it. Each task calls `witt_mao_magnification_of`, which creates and fills a fresh `Magnifications` on whichever worker thread runs it. That first allocation on a worker gives the thread its own malloc arena, which is 64 MB of address space, so the footprint grows with the thread count rather than with the data. My fix moves every allocation to the calling thread. I size the `ResultVector` of rows up front and give each row `l.size()` elements. Each task then gets the row's `re`, its `rstar` and a raw pointer to that row's storage. The outer map fans out over the pairs, and each pair runs `parallel_map_into` over the separations with `AtSeparation{rstar / re}`. That functor is probably the same per-separation computation that `witt_mao_magnification_of` uses, which I need to confirm. The outer map's own return values are thrown away. The result vector that `parallel_map` builds is probably allocated on the caller, and I should check that too.

The overflow guard stays, but it can no longer use `pairs.max_size()` because the element type changes, so it compares against `std::vector<double>().max_size()`. The order of the pairs is still re-major and rstar-minor, and each row index matches its pair's position. If either input is empty, no rows are produced. An empty `l` gives zero-length rows whose `data()` may be null, so `parallel_map_into` has to handle an empty span. A test should check that each row equals `witt_mao_magnification_of` for its pair, check the ordering, and cover empty `re`, `rstar` and `l`.